When work runs in several stages that each count their own steps, the status bar's progress indicator vanishes between the stages. The window also keeps taking clicks, keys and drops while the work runs, and they act later on data or views the work has changed. While work runs, the window should show it without a gap, show a wait cursor, and discard user input rather than queue it. Modal dialogs the work opens must still take input.

Today QmitkProgressBar::SetBusy is a plain bool toggle. When steps finish, Progress calls Reset, which hides the bar even if the caller still holds the busy state, so the bar drops out between stages. Both the busy and step paths call processEvents with ExcludeUserInputEvents, and Qt defers the excluded input rather than discarding it, so it is handled after the work. Busy is also private to the Qt bar, so only the advisor's RunBusy can set it. I make busy a nesting counter driven from mitk::ProgressBar through a virtual SetBusy on the implementation and an RAII BusyScope. That scope ends busy also when work throws something other than a std::exception, which the current RunBusy does not. One Show() decides what to display from the steps and the busy count.

While the bar is shown, an application-wide event filter swallows user input on widgets and windows unless a modal widget is active, and an override wait cursor is set. Updates then call processEvents without the exclude flag, so the filter discards input instead of deferring it. On leaving I process events once more to flush late input, then check whether new work started meanwhile. The destructor must undo the filter and cursor. The test should pin down the indicator between stages, the wait cursor, and that a click and typed keys have no effect.